In the script compiler, a comparison (>, <, ==, !=, <=, >=) is meant to be a value only inside an `if` condition. Everywhere else it must be rejected: in an assignment or `+=`, a `return`, a call argument, a bare statement, or nested under `!` or parentheses. Each such comparison should give "Comparison is possible only in 'if' expression" at its own line, count as one error, and let the build continue. Comparisons anywhere inside an `if` condition, including inside call arguments there, must stay error-free. Scripters then get one precise message per misuse.

First I need to find where the expression parser handles the comparison operators and how it knows whether it is inside an `if` condition. It is probably a state set while the condition is parsed. I still have to check two things. Does that state reach every statement form that can hold a value: assignment, compound assignment, `return`, call arguments, bare expression statements? And is a violation reported as a counted, non-fatal error at the comparison's own line, or does it stop the build or name some other line?

I will keep the rule tied to the condition context rather than to statement kinds. A list of forbidden statement types would miss nested places like `1 - !(hp <= 3)` or `(hp == 1) + 2`. A context rule also explains why `G(hp < 2)` inside a condition is allowed, while `G(hp >= 1)` in a `return` is not. The context must survive call arguments parsed within the condition and must be dropped once the condition ends, so the `if` body and later statements are checked again. The error must be a counted error rather than a fatal one, so that one misuse does not hide later faults.

The test should build a small function with helpers for an int return, a void call and a string parameter. The body starts on line 4, and each misuse sits on line 5. For every misuse the test checks exactly one error and the message at `T.D(5)`. It also checks that a compound condition with `&&`, `||`, `!` and a comparison inside a call argument gives no errors, and that plain calls with no comparison give none either.